The orvel preference dll_runtime_scan should default to false, but today the code treats it as default true. The demo prints a default of true, and the test that checks the shipped preference definitions expects 1. Both should agree on the new default of false. Otherwise users see the wrong value and the test guards the wrong default.

Right now demoPreferences reads orvel.dll_runtime_scan through kpmg_GetBooleanPreference and passes 1 as the fallback, so the printed value is "true" whenever the preference is not resolved from elsewhere. The definition test in DefaultDatabase, TheShippedDefinitionFilesDeclareEveryPreference, also lists the entry as KPMG_BOOLEAN with default 1. The default we intend is off. Leaving the old fallback in the demo means the example can contradict the shipped default and mislead anyone who copies it.

I'm changing the caller's fallback in the demo to 0, and the test's expected default to 0 as well. The shipped definition file that declares dll_runtime_scan probably needs the same change so the test passes. I still need to look at that file and at any documentation that gives the default. The test should pin that the shipped definitions declare dll_runtime_scan as a boolean with default 0, so that a drift between the definition file and the code gets caught.